The seam-carving benchmark that compares our carve against ImageMagick's `convert -liquid-rescale` reports only wall-clock times. On a busy or shared machine those figures jump from run to run, so the ours/theirs ratio is noisy and hard to trust. I want each job reported twice: once by the wall clock as today, and once by CPU time. For our side that is our process's CPU time. For ImageMagick it is the CPU time of the child processes it runs. The CPU line gives a steadier comparison when the machine is under load.

Today this benchmark times everything with `Best`, which returns one wall-clock figure. ImageMagick's share is the best of two full carve commands minus the best of three plain convert runs, which removes the PPM reading and writing. Ours is the best of three `seamcarve` calls on a fresh copy of the picture, once without and once with energy updates. Each pair goes to `Line` as a single ratio. Wall time counts whatever else the machine is doing, which is why the ratio wanders under load.

The shared header is gaining `Times` and `BestTimes`. `BestTimes` takes a CPU clock as a plain function pointer in milliseconds and records the best wall and the best CPU time separately. The unsharp benchmark already moves to it with a thread clock. I should use the same helper here rather than keep a private loop. What differs in this file is only which clock counts as CPU time.

Our carve runs in this process with one thread, so `CLOCK_PROCESS_CPUTIME_ID` is the right clock; I'll call it `OwnCpu`. The thread clock the unsharp benchmark uses would miss any helper threads if the carve ever spawned them. ImageMagick runs through `std::system`, so its work happens in a child process. `getrusage(RUSAGE_CHILDREN)` covers it, summing user and system time into `ChildrenCpu`. That counter only grows when a child has been waited for, and `std::system` waits, so the difference around one `Run` is that run's cost. It also includes the shell that `std::system` starts. That shell appears in both the I/O-only and the carve commands, so the subtraction mostly cancels it.

I subtract I/O from the full command separately for wall and for CPU. When the delegate is missing, both figures stay 0, so `Line` prints no ratio, as it does now. Note that `delegate` only records failures inside the timed lambda; the CPU measure of a failed run is irrelevant because it is discarded. The best CPU time and the best wall time may come from different runs. That is fine, since each is a best-of figure on its own. Each case now prints a second line labelled with " CPU". The header comment should say how each side's CPU time is taken and that it is the steadier figure.

A check should show that the CPU line for ImageMagick is positive and near the wall figure on an idle machine. Ours should be close to its wall time, since it runs on one thread. A deliberately loaded machine should widen the wall figures more than the CPU ones. When `-liquid-rescale` is absent, both lines should still print without a ratio.